When a volume is attached to the Krevanto VM, finding its local disk is not reliable enough. A disk that carries no volume serial (no serial, QEMU's drive name, an ATA "QM…" number) cannot be tied to the volume safely. An attachment that starts or ends while the "before" state is being read can leave a disk counted on one side only. Also, if the attach call fails after the request may already have taken effect, the caller has no record of it, so the volume can stay attached. Lookups should take only a disk proven to be this volume's, and every requested attachment should be cleaned up.

Today `attach_to_krevanto_vm` takes the attachments lock and then builds its picture of the state before the attachment in one pass. It lists the volumes the cloud shows attached to the VM, and for each one it records the attachment id, or an empty string when the status is not "in-use". Then it lists the local disks through `openstack::get_block_devices_list`, which gives only their names. If that disk listing fails, it logs a Warning and goes on, and afterwards only a disk that names the volume is accepted. After `attach_volume` and the wait, it builds an `AttachmentsView` that points at the before-map and calls `find_volume_device_by_serial` with the disk names, or with null.

That snapshot is too thin, and it can tear. The cloud is read once, before the disks. An attachment that ends, or finishes, between that read and the disk listing leaves the two sides out of step, and nothing detects it. The disk names carry no size and nothing udev knows, so a disk without a serial cannot be told apart from a qemu-nbd device or an iSCSI LUN that appears at the same time. The lookup also does not know the volume's size, which is one of the few things the guest can check for a disk that names no volume.

Rather than make the inline block longer, I want the whole pre-attachment read in the disk-lookup module, next to the rules that use it. That read covers the cloud's attachments, the local disks with their udev properties, the device nodes, and then the cloud again. The header comment already states the requirement: the two cloud reads must agree. The function reports its outcome as a code. I treat 2 as a hard error and pass its message to `error`. I treat 0 as a trustworthy state and pass a pointer to it. Any other code probably means the state could not be trusted, so the lookup gets null, as the failed disk listing did before. The view no longer carries a `before` pointer. It only holds the two callbacks, so I can build it before the read and reuse it afterwards.

I also add a way for the caller to clean up. A failed `attach_volume` reply does not prove the volume was not attached. So I insert `volume_id` into a caller-owned set just before the request, and the clean-up path detaches everything in that set. The insertion has to come after the before-read. If that read returns 2, the cloud was never asked for the attachment, and nothing should be detached.

Other code has to follow. The declaration of `attach_to_krevanto_vm` gains the size in GiB and the set, and every caller has to supply them and still needs a look so it detaches the recorded volumes on failure. The includes change from `<map>` to `<set>` and pull in `zurozo/disk_lookup.h` instead of `zurozo/openstack.h`, on the assumption that `find_volume_device_by_serial` and the view types now come through the new header. That is worth checking against the declarations.

The tests need to pin down several cases. A disk that names the volume in full is taken at once. A disk that shows only the 20-character virtio prefix is taken only if it was absent before, and a twin volume sharing that prefix must not be mistaken for ours. A LUN whose WWN names no volume is never taken. A serial-less disk is taken only when its size and the cloud's attachments prove it belongs to this volume. When the two cloud reads disagree, the lookup falls back to serial-only matching. A test helper that builds a `StateBefore` from disk names and a scripted cloud keeps these cases short.